Loading MAP.LST into the map name lists at startup has no benchmark. That makes it hard to see what loading the demo's short list costs, or the full list of a real game. I want a benchmark that times loading the list into empty name lists in both cases. It should be able to use a full-size game folder given by VORDA_CAPACITY_DATA, and skip with a clear message when that variable names no folder.

The name lists are being changed to cost less. Names go into a raw block that doubles when it grows, the index comes from zero pages made at the first name, and short names are copied with word-sized moves. StorageBytes is now described as serving only the tests. So memory is no longer what measures this work. Load time is, and nothing measures it yet. I add BM_LoadMapNameList next to the map-data benchmarks. Argument 0 reads the demo's MAP.LST from DataFolder(). Argument 1 reads the one in the folder VORDA_CAPACITY_DATA names, and skips with an error when that variable is unset or empty, as the capacity comparison benchmark probably does.

Each pass should start from empty lists, because that is how the start reads them. So ResetMapState runs with timing paused before every LoadMapNameList call, and once more at the end so later benchmarks find clean state. I build the path outside the loop so the join is not timed. A failed load skips with the error text instead of timing nothing. It reports in milliseconds, like its neighbours.